The drawing programs and the walk code pick inversions from the C library's rand(), whose sequence differs between platforms and standard libraries. A fixed seed therefore does not give the same orbit everywhere. Randomness should come from one project-owned generator, so seeded runs, tests and benchmarks reproduce exactly.

This program seeds with srand(time(NULL)) just before the walk, and the walk draws its circle picks from rand(). Because rand() is implementation-defined, the test that checks picks against the stream and the benchmark's same-orbit comparison depend on whichever libc they link against. I am moving every caller to a single shared generator, program_random, seeded with seed_random and read with next_random. That keeps the structure the code already has: one global stream that the walk library and the programs share. Passing a generator into every call would be the alternative, and it means reworking all the interfaces.

Here the change is small. I swap cstdlib for the generator header and replace the srand call. The seed still comes from time(NULL), so each run still differs. The other programs change the same way. In the four-circle program, the colour table is filled before seeding, so the unseeded state of program_random has to be fixed by definition. The benchmark's bare loop copies program_random locally and writes it back, and the walk probably does the same. A test should pin down that after equal seeds, the walk's picks match a hand loop of next_random % n that skips the previous index.